The test sources do not follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes padded. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Continuations are aligned by hand. This makes diffs noisy and review harder whenever someone touches these tests. The tests, including the program test that spawns the server and checks manifests, help output and usage errors, should be brought into the project's single formatting style. Their behaviour and every string literal must stay exactly as they are.

The program test spawns the child with `Spawn(m_dir, {...})` using tight braces. It zero-initialises `sockaddr_in addr{}` and builds `std::atomic<bool> done{false}` the same way. In `UsageErrorExitsTwoWithOneLine` it iterates over an initializer list of two `std::vector<std::string>` values. That list is split across two lines with the second element hand-aligned under the first. None of this is wrong, but it clashes with the rest of the test code, and the same mix shows up in the neighbouring test files. Those have tight-brace `setArguments({...})` calls, trailing `+` on wrapped string concatenations, and constructor initialisers on the same line as the signature.

The cause is simply that no single formatter configuration has been applied to the tests. Each author wrapped things by eye. I'd rather run one formatter over all the test files than hand-fix the spots I notice. A partial cleanup would leave exactly the inconsistency I'm trying to remove, and the next edit would bring it back. So in this file I accept what the formatter produces. Braced lists get inner spaces: `{ "--help" }`, `addr {}`, `done { false }`. The two-vector loop range moves onto its own continuation line with both vectors together. Elsewhere, binary operators such as `+`, `/` and `=` move to the start of continuation lines, initialiser lists drop under the constructor, and long array initialisers go one element per line.

Things I need to watch are mostly about not changing meaning. The UTF-8 literals must come through byte-for-byte: `u8"上海航空"` and `u8"春秋航空"` here, and the Chinese strings in the other tests. Some tests compare against golden HTML output, so I'll check that no formatter rule touches string contents or joins adjacent literals. The `reinterpret_cast`, `htons` and `htonl` lines and the `trickle` lambda body keep their code unchanged. Trailing comments in the page tests lose their column alignment. That is cosmetic, but I'll confirm the comments stay attached to the right `Add(...)` calls.

Nothing outside the test sources needs editing for behaviour. Probably the build or CI should also be set up to run the formatter so the tests stay in this style. That still needs a look at how the project drives formatting today.

For verification no new test is needed, since the change is layout only. The existing suite should build and pass unchanged. That covers the SIGTERM shutdown tests, `HelpIsUtf8`, `UsageErrorExitsTwoWithOneLine` and the golden-page comparisons. I'll also rerun the formatter on the result to confirm it is idempotent, so later runs produce no further churn.